Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

Today TestChannelFile has file-local static readFile and writeFile. The IniFile, AppSettings and data-file tests keep their own versions in anonymous namespaces or at file scope. They disagree in small ways. Some readFile copies return the literal "<missing>" when the open fails, while others, including this one, return an empty QByteArray. Some writeFile copies cast the size to qint64 before the QCOMPARE, and this one does not. I want one header that every test includes, so all of them get identical behaviour.

The shared helpers have to be inline or internal-linkage so that each test executable can include the header without clashing. I also have to choose one failure value for readFile and then check that no test depends on the other one. A test comparing against an empty array could pass wrongly if a missing file reads as empty, so "<missing>" is probably the stronger choice. I still need to check whether any test expects an empty result for a missing file. writeFile stays a void function using QVERIFY and QCOMPARE. A failure there returns only from the helper, not from the calling test, and that is unchanged. After the move, every test that used the local copies should still build and pass.